On the Dates step of the return wizard, both single-site and multi-site, users can only pick the filing period and must type every figure in by hand. They should be able to import that period's figures from a file at this step, so they stop re-keying numbers they already have.

Today PeriodPage takes only the wizard state. In nextPressed it builds a ReturnPeriod from the on-time choice, the period-type radio buttons and the month, quarter and year lists, completes it with applyPeriodChoice for Clock::today(), and stores it with setPeriod. An import needs that same period before Next is pressed, so I'll move the building into a const chosenPeriod() and have nextPressed store its result. That keeps one source for the period instead of a second copy in an import path.

The constructor gains a FigureImportTarget that defaults to empty. ReturnWizard passes singleSiteImportTarget and the multi-site dialog passes multiSiteImportTarget. The panel is built only when the target's apply is set, so importPanel() can return null and callers must check. The panel gets a callback rather than a fixed period, so it always reads the current combo selections. Tests should pin down that nextPressed still stores the same period as before, that no panel appears without a target, and that the panel's callback reflects later changes to the selection.